Copying a text copies its whole string, so a text block holding a very long line pays that cost on every frame it paints or measures. Copies of a text should share one string, as the engine's texts do, so long texts are cheap to pass around and recognisable by identity.

Today FText keeps its display string as a plain FString member. MakeLocalized assigns the source straight into it, and Format builds a string that FromString then copies again. Every copy of a text, including the one STextBlock takes in OnPaint, duplicates the characters. I want Source to be a shared pointer to a const FString (FTextDisplayStringPtr). ToString then returns a reference either to that shared string or to a static empty string, so callers keep a const reference. A new SetSource takes the string by rvalue and stores a null pointer when the string is empty. That way empty texts share nothing and all look alike.

Format should move its result into FromString rather than copy it. FromString itself probably needs a look so it takes ownership the same way. Callers such as the editable text's password dots and the text measure should hold FText instead of FString. Tests should pin down several things. Copies share the same pointer and the same ToString address. An equal text made anew has a different pointer but is still IdenticalTo the original, while a case difference is not. An empty text has a null shared string.